When an Anim.inf is present but cannot be used, loading a frame set today only names the problem when the head's model name or IDs break their rules. In every other case it quietly shows "not ready", as if there were no file. I want any unusable Anim.inf to show as an error naming the file, the line and what is wrong, so the user can fix it.

At present loadFrameSet calls readActiveSet with a headProblem string. readFrameSet fills that string only for AnimInfError::HeadRules. An empty string then sends loadFrameSet to the NotReady status with kNotCompleteText, and a non-empty one gives Error with the reason. So a truncated head, a malformed record, a missing picture or an unreadable file all look like "no Anim.inf yet". In readFrameSet I am widening the condition: every failure gets animInfReadFailureText, except NoFile with an empty problem, which means the file is really absent. The failure text will now carry the line and the parse's problem where they are known. The readable-file path will also report why a file could not be read, for example a pipe or a folder.

In this file the logic does not change, because the empty-versus-filled test already splits NotReady from Error. What does change is what the out-parameter means. I am renaming headProblem to failure and readFailure, and updating the comment so it no longer claims only heads are named. Any other callers of readActiveSet or readFrameSet probably need the same look. Tests should check that a missing file still gives NotReady, and that each failure kind gives Error with the file, the line and the reason.